The junk scan disagrees with the rest of the app. It looks for trash at a fixed `.Trash` folder under home. The Trash section takes its folder from the platform, so on some systems the two lists show different trash, or junk shows none.

Junk items also still carry bare joined paths. Other scans now identify what they find by location.

The junk scan should list the same Trash the Trash section lists. Every junk item, including container caches and Application Support caches, should carry a location the rest of the engine can rely on. Duplicate filtering should go by that identity, so distinct items sharing a displayed path are not merged.

Today `scanJunk` walks `kHomeCatalogue`, a fixed table of 17 rows. One row is `.Trash` mapped to `CleanupCategory::trash`. That hard-codes one platform's trash folder, while the Trash section asks the platform layer where the trash files live. The fix for that part is to drop the `.Trash` row and shrink the array to 16. After the catalogue loop, I call `appendCatalogueFolder` on `platform::trashFilesFolder(home)` with `measuredEntriesOf(CleanupCategory::trash)`. That needs the `platform/StandardLocations.h` include. I keep the trash folder after the catalogue rather than adding a row, because a row's path is a compile-time string joined onto home and this one is not.

The second strand is identity. `appendCatalogueFolder` currently takes plain `fs::path` entries from `listDirectory`, skips `.DS_Store` by filename, and re-measures each entry from its path alone. The listing already returns richer entries: a `model::Location` plus the values read while listing. So I loop over mutable `ListedEntry` objects. I pass the path and the already-read values to `measureEntry`, and move the location into the maker. `ItemMaker` changes from taking a path to taking a `model::Location` by value. The lambdas in `scanJunk`, `measuredEntriesOf` and the simulator-devices code in the other file all follow. The Caches lambda now classifies with `entry.name()` before moving the location into `measuredEntryItem`, because using it after the move would be wrong.

`appendContainerCaches` today builds `container / subPath.path` and checks `platform::fileExists`. That yields a loose path with no identity attached. Instead I look the sub-path up with `findEntry` relative to `home / containerFolder`, using the container's name plus the sub-path. When it is found, I measure it with its values and build the item from its location. The item name still reads as the container name, a space, and the category label. I copy the container name into a string first, once per container, and use it for both the lookup and the item name. The Application Support walk similarly hands `entry.location()` to `measuredEntryItem` instead of `entry.path()`. The display name there is still built from the entry's parent folder name and its own name.

`keepFirstOfEachLocation` dedups by `model::standardized(item.url)`. The other scan file now gives path-less simulator runtimes distinct ids under the shared CoreSimulator folder while their `url` stays the same. If those items pass through this filter, deduping on `url` would likely collapse them into one. So the key becomes `item.id.path()`, which also matches what identity now means for every item. The filter still drops items smaller than 1 byte. I should check whether `standardized` on an id path behaves the same as it did on the url for ordinary entries.

Edge cases:
- The trash folder may not exist; `appendCatalogueFolder` already returns early on a missing folder.
- An unlistable trash folder counts as inaccessible, like any other catalogue folder.
- A container without a given sub-path is skipped, as before.
- On a platform where the trash folder lies under one of the remaining catalogue rows, the same entry could appear twice. The dedup by id should keep only the first, but that deserves a look.

Tests should pin down several things:
- The junk scan's trash items come from the platform trash folder and match what the Trash section lists.
- A `.Trash` folder at a path other than the platform's is not offered as trash.
- Container cache items keep their "container label" names and carry locations whose paths point inside the right container.
- `.DS_Store` is still skipped.
- Two path-less simulator runtimes both survive `keepFirstOfEachLocation`, while a true duplicate location is still dropped.